The alpha palette builder for compressed alpha blocks branches on which endpoint is larger, so its control flow depends on the block data. It should build the same eight-entry table, bit for bit, with one uniform path for every block regardless of endpoint order.

Today alpha_table fills entries 0 and 1 with a0 and a1 shifted into the top byte. It then branches on a0 > a1. When a0 is larger it fills slots 2 through 7 with sevenths interpolation. Otherwise it fills slots 2 through 5 with fifths interpolation, sets slot 6 to 0 and slot 7 to 255 shifted into the top byte. Endpoint order is just block data, so which path runs changes from block to block. I want one straight-line loop that runs the same way for every input.

I plan to compute both candidates for each k from 2 to 7 and pick one with a select on a boolean flag. The six-alpha candidate is the fifths formula for k below 6, 0 at k equal to 6, and 255 at k equal to 7. Equal endpoints must still choose the six-alpha mode, because the test is strictly greater-than. Results must match the old code exactly, and no intermediate can overflow 32 bits. A test should sweep all 256 by 256 endpoint pairs and compare every table against a reference written from the current branching logic.